When the viewer starts, it reads whole numbers from settings: the token separator code ("sepchar" in infogen) and the language (the stored "Lingua" setting offline, infogen "lingua" online). If one of these holds a number beyond the integer range, such as "99999999999" or "1e12", it quietly becomes 0. The separator then turns into NUL and the language into 0. An out-of-range value should instead fail its start-up step and leave the earlier value in place. Text that is not a number still reads as 0.

In initOffline, initOnline and initCommon, the "language" and "separators" steps pass the setting text through MUtil::WholeNumber. For text too large for an int32 that yields 0. So a separator code of 99999999999 gets past the check that the code is between 0 and 0xffff, and CurrentLanguage becomes 0. The "language section" step then builds "lingua0" from it. Each of these already runs inside runStep, and fail() throws StepFailed, which aborts only that step. Throwing when the number is out of range is therefore enough to keep the field's previous value. I don't need any new fallback logic.

I'll add a small helper, wholeNumberOrFail. It parses with MUtil::LeadingNumber, converts with MUtil::ToInt32 and calls fail("number out of range") when the optional is empty. All three call sites will use it. I prefer this to clamping, or to a range check inside WholeNumber. Clamping would make up a value. WholeNumber is probably used elsewhere, and I'm leaving its 0 behaviour alone. Text that isn't a number, such as "abc" or "x", still has to give 0, so the helper must fail only on overflow. LeadingNumber has to keep handling a leading space like " 44", decimals like "1.5" and exponents like "1e12".

The test sets TokenSeparator to '#' and CurrentLanguage to 4 before each offline start. It then checks the separator, the language and LanguageSection. The expected values are: "59" gives ';', " 44" gives ',', and "7" gives '\a'. An oversized sepchar keeps '#'. Lingua "1.5" is expected to give 2, and "1e12" keeps 4. "abc" and "x" both give 0. Afterwards the test restores Lingua to "1" and the separator to ',' so the tests that follow are not affected.